The Windows file gate still saves and restores the floating-point state around every call, and the program still sets its own arithmetic convention at startup. Both are dead weight now. Drop them so that file calls only guard the error mode and the last-error value, and keep the tests honest about that.

Right now WindowsFileCall takes GateLock, calls SaveFloatingPoint, switches to QuietErrorMode, clears the last error, makes the call, and then calls RestoreFloatingPoint before it reads GetLastError and puts the old error mode back. The comment on GateLock says it also guards the saved floating-point state. The POSIX FileSystemCall does the same thing with ReadFloatingPointWords and KeepFloatingPointWords. The console writer does it too. main, the test harnesses and the bench all call SetProgramFloatingPoint. If the program no longer depends on a particular x87 convention, none of this is needed, and I would rather take out every use than keep a half-used helper in the gate.

In this file I drop the include, the save and the restore, and cut the GateLock comment back to "Guards the gate." The order of the error-mode and last-error handling stays the same: GetLastError is still read before SetErrorMode resets the mode. In the other files I drop SetProgramFloatingPoint from main, the harnesses and the bench. The Windows channel test becomes a check on the error mode alone, and the POSIX floating-point test goes away. platform/floating_point.h probably has no callers left after this and should be checked.